Several tests check that an Embed-declared asset or routine with no baked bytes logs a "declared Embed" warning. The warning is only given once per name per process, so these tests depend on execution order. If another test in the same process has already used the same fixed name, such as "sheet.png", the warning has been spent and the test fails for no real reason. Each test should get its warning no matter what ran before it.

In the store test `AnEmbeddedAssetThatWasNotBakedIsReadFromTheAssetRoot`, a grey PNG is written as "sheet.png" under a temporary asset root. The test then calls `uploadAtlasAsset("sheet.png", …, kAssetEmbed)` and scans the captured SDL log for "'sheet.png' is declared Embed". The once-per-name dedup lives in process-wide state, and probably nothing resets it between tests. So if "sheet.png" was already warned about earlier in the run, nothing is logged and `warned` stays false. The resident-voice, routine-file and `warnEmbedFallback` tests share the same weakness with their literal names.

I could add a reset hook for the dedup set, but that widens production code only to serve tests. Instead, each test makes a name of its own through a shared support helper, `freshName`, which takes the old literal as a readable base. That name is used for the file on disk, the upload call and the expected message text. The file, the lookup and the expected text must all use the same string, or the read fails or the search misses. The threaded test also needs a fresh stem, captured by reference in its lambda. What each test should pin down is unchanged: the warning appears exactly once for its own name, and the asset is still read from disk.